One archive test asserts that loading and storing an empty pixel window of height 2^31 − 1 finishes within two seconds of wall-clock time. That check can fail on slow, loaded or instrumented machines. Huge empty windows should stay covered, including the store step, by checks that do not depend on timing.

`EmptyWindowOfHugeHeightLoadsQuickly` builds `pelHeader(1, 0, 0, 0, 0x7fffffff)`. It reads that into an `mxPelBuffer<unsigned char>`, writes the buffer out again, checks the window, and then requires the elapsed `steady_clock` time to be under two seconds. Its real point is that the two billion empty rows are never walked. A wall-clock bound is a poor way to say that. Under sanitizers, debug builds or a busy CI host it can fail even when the code is correct. Just dropping the timing line would leave a test that only checks the window.

`NormalizerArchive.EmptyReferenceOfHugeExtent` already loads both the 0 × (2^31 − 1) and (2^31 − 1) × 0 references. So I'll delete the archive test and widen that one to store the loaded normalizer again. It should check the stored size is the input size plus 48 bytes: the identity transform is now written as six doubles. Its comment should say load and store too. Covering the transposed extent matters, so both orientations stay. Once the test goes, `<chrono>` is probably unused in this file, and I'll drop the include after confirming nothing else needs it.